The drawing sources are formatted inconsistently. Some signatures and calls are wrapped at roughly 100 columns, even when they would fit on one wider line. Others run well past that width and are left unwrapped. Short one-line wrappers such as the CREATEBMP and DRAWBMP convenience overloads are spread over three lines. The headers and the callers that draw the board and boxes follow different rules again.

I want every affected file to follow one line width and one wrapping style, so that running the formatter over the tree changes nothing. Behaviour and signatures must stay exactly as they are.

The bitmap code in this file is correct but laid out unevenly. Several function heads are broken after four or five parameters, near the 100-column mark. That covers fill_rect, both BAR overloads that take CFG_ and CBG_, and the DRAWBMP family. Trivial forwarders are written as three-line bodies even though they forward straight to the full overload. Examples are CREATEBMP(W, H, C) and DRAWBMP(BS, XD, YD). The out-of-memory message in allocate is split in the middle of the string concatenation. Elsewhere in the project the opposite happens: a call in read_inputs and the DRAWBMP call in board_picture run past any sensible limit. The code was probably formatted by hand or with differing settings.

I want one rule applied everywhere, and I will let the formatter enforce it rather than fixing lines by hand. The widest re-joined signatures come out a little under 120 columns. The over-long calls in the view code have to be wrapped. So a limit of about 120 looks right, probably exactly 120. At that width, fill_rect, the short BAR overload and the six-argument DRAWBMP each fit on a single line. The eleven-argument DRAWBMP and the ten-argument one without a destination still need two lines, broken where the formatter fills the first line. The allocate call keeps the error code 203 on its own line and moves the whole message expression to the next one, so the text of the message stays the same.

I could reflow only this file, but that would leave the matching header and the callers out of step. The declarations of BAR, DRAWBMP and after_drawing in the header should wrap the same way as the definitions here. The view code's trailing comments in View::Kept should line up as the formatter aligns them. The font code's one-line if/else statements in the fitting loops get split onto separate lines. Doing the whole tree in one pass avoids a stream of small formatting edits mixed into later functional changes.

The main risk is changing something other than whitespace by accident. Every overload has to keep exactly the same parameter types and order, because BAR and DRAWBMP are overloaded on argument count. A slip would either fail to compile or, worse, silently bind a call to a different overload. The header declarations must still match the definitions token for token. String literals must not be altered, and the "display: out of memory for a … surface" text has to read the same. Comments stay as they are, apart from the column alignment of trailing ones.

Nothing else should need to change semantically. Any other files the formatter touches only need a review to confirm that their edits are whitespace only. Those files include the font code's make_font signature and the after_drawing declaration. The formatter configuration itself should live where the build and editors pick it up, so that future edits keep this style.

For testing, I will rely on the existing build and tests passing unchanged, since behaviour is meant to be identical. Beyond that, the useful check is that running the formatter a second time produces no changes. If the project has a format check in its CI, it should pin this down so that the inconsistency cannot creep back.